The serial layer is moving to blocking reads that give up after a short slice, and the low-level line helpers are not ready for it. A read that returns nothing is always reported as "the device closed the line", so a quiet target looks like a lost line. Callers also cannot wait for the line to take more output, and failure checks answer only yes or no. Quiet reads must stay harmless, and a real loss must say what went wrong.

Today `readOne` treats a zero-byte read as end of file and fails with "the device closed the line". On a non-blocking descriptor that was good enough. Once reads block with a timeout, though, a read whose slice simply runs out also returns 0. A hung-up line and an idle target then look the same to `readOne`. It cannot tell them apart on its own, so I will have it return a distinct `Io::Empty` for n == 0 and let the caller ask the line. EAGAIN/EWOULDBLOCK still maps to WouldBlock, and any other errno becomes Failed with `describe(errno)`. `hasFailed` already does the asking: it polls for POLLERR/POLLHUP/POLLNVAL and falls back to `tcgetattr`, because a vanished device may not show up in poll. Its bool loses the reason, though. I will turn it into `failure`, which returns an empty string when the line is fine and otherwise a description: "the device hung up", or the errno text from poll or tcgetattr. An EINTR from poll counts as no failure, as it did before.

Writers that hit a full driver buffer need to sleep until POLLOUT rather than spin. So `waitReadable` becomes `waitReady`, taking read and write flags and building the poll events from them. Every caller of `waitReadable`, `hasFailed` and the Io enum needs updating, and the header needs the new enum value. Tests should pin down three things: a read with no answer returns after a slice without being called a failure, a hang-up on the pty is reported as a line failure with its reason, and a full driver buffer is not taken for a lost line.